The tracker now records when play starts from editing mode, loops a pattern on F3, and can stop following the playing row with Scroll Lock. In follow-off mode it marks the row being heard. The partial-redraw tests still exercise only editing, playing and stopped. We have no proof that these new states paint exactly what a whole repaint would, or that their steady updates and frames allocate no memory. I want both guarantees extended to recording, following on and off, and looping.

EveryFrameMatchesAWholeRepaint drives a scripted session and compares each frame with a full repaint. SteadyUpdatesAndFramesAskForNoMemory walks a list of phases: editing idle, then F1 labelled "playing", then F2 "stopped". For each phase it counts allocations over 200 updates and expects more than 100 painted frames whenever the phase key is F1. Pressing F1 from editing now enters recording rather than playing, so that label is wrong. Real playing is no longer covered at all.

I'll rebuild the phase list. Recording comes from editing. Space leads to standby, and F1 from there gives true playing. A second F1 stops playback, back to standby. Then Scroll Lock turns follow off, and F3 loops. The second F1 shares the key with the playing phases but nothing plays, so the painted check must skip it. I'll exclude it by its name rather than add a field to Phase, which keeps the table small. The loop phase keeps only the allocation check.

In the whole-repaint session, after the stop, I'll add a recording run with follow off: Scroll Lock, then F3 starts a recording loop from editing. This is the case where the view holds still while the heard-row mark moves. Partial redraw must clear the old mark and paint the new one. Typing a note mid-recording covers writing and sounding a note while frames keep coming. Turning follow back on makes the view jump to the song, which is another redraw hazard. F3 then stops the loop before leaving editing.